In the starters dialog, both teams' list headings share the same access keys, Alt+P and Alt+O. Pressing one of these keys jumps between the home and away lists depending on where focus already is. Each of the four lists should have its own access key, so that a keyboard user always reaches the list they intend.

Today the loop over the two sides builds the headings with MakeHeading from the same strings, "&Players" and "Starting &order", for both sides. The dialog therefore ends up with two headings on P and two on O. Qt cycles through widgets that share a mnemonic, so a second press in a row moves on to the away side's list. The destination then depends on where the keyboard already is, which is confusing, especially for screen-reader users. The fix is to keep the home side's keys and give the away side different letters inside the same words. I'll use "Pla&yers" and "Starting orde&r", which keep the visible wording identical. I need to check that Y and R aren't already taken elsewhere in the dialog, for example by a button, before settling on them.

The access-key test currently encodes the cycling behaviour, so it has to change. It should assert that each key lands on one fixed list from any starting point. Alt+Y goes to list 2 and Alt+R to list 3. Alt+P always returns to list 0 and Alt+O to list 1. Pressing a key repeatedly should keep focus on the same list rather than moving on to the other side's.